The function point screen mixes up projects and components in two ways. When two projects share a name, opening the screen for the second project loads the first one's settings and saves components under the wrong project. And a module name longer than 50 characters can be typed or pasted. Since modules are kept at 50 characters, saving that component again or deleting it does not find the row it made. The handed-over project should always be the one used. Module names should be limited like the component description, and a long pasted name should still find its component.

Right now `projectSelected` takes the text of `cmb_projname` and calls `FpaStore::projectSettings` with it. That query picks the first project row with that name by rowid. Names are not unique, so a second project with the same name can never be reached through this path. `m_projectId` then points at the wrong project, and so does the productivity put into `Txt_Productivity`. The screen already knows the exact project it was opened for, through `m_context.handOver.Project_Id`. I want to use that identifier whenever the chosen name is that project's name, which I check with `projectName`. Any other choice in the list still has only its name to go on, so the lookup by name stays for those.

In the store, a lookup by id would be almost a copy of the lookup by name. Instead I move the query into a local helper that takes the column, passed through `data::identifier`. `projectSettings` and a new `projectSettingsById` become one-line calls to it, and the header gets the declaration. There is an edge case when nothing has been handed over. The id is probably empty then, and so is the name it gives back. It only matches an empty selection, and the lookup by id then probably finds nothing, which is no worse than searching for an empty name. That still needs a look.

The module combo has no length limit, while `Txt_comp_Desc` is limited to 50. I add the same kind of limit to `cmb_module_name`. A limit on typing probably does not stop a paste, so it is not enough alone. `saveComponent` and `deleteComponent` both look up by `currentText()`. With a long name, each save makes a new row instead of updating the old one, and delete misses it. So I route both through one private `moduleText()`. It cuts the text to the same length, so the lookup key matches what is stored. The length lives in one constant, so the limit and the cut cannot drift apart.

Tests should cover two projects with one name. Opening the screen for the second should give its id and productivity, and picking the name of some other project should still work by name. Another test should paste a module name longer than 50 characters and save twice. It should end up with one component and then delete that same one.